A joiner's plunder replay is too long: with room for 4096 stars in a game's plunder list it runs to about 410 lines, and whatever is relayed to the joiner meanwhile waits behind it. The list should be smaller, but still cover what 32 busy captains plunder in two minutes.

I am lowering PLUNDER_LIST_MAX_STARS from 4096 to 2560. That caps the replay at 256 lines of ten 8-digit ids, about 24 KB, which at five lines a flush leaves in about 2.6 s. That is still more than 32 captains taking an artifact every 2 s take in two minutes. The shares per connection keep working the same way: a full list still makes room for a connection's own stars by evicting entries of connections that have gone or that are beyond their share.

The test EveryConnectionKeepsItsShareOfAFullPlunderList works out the bytes relayed to the observer as PLUNDER_SHARE_STARS times the length of a sample "PLUN 4101\n" line. Its star ids are counted from the list's size, so with the new cap they probably sit near 2600, not 4100. Both are four digits, so the expected byte count does not change. Still, the sample should be a line like "PLUN 2601\n" so it reads like the ids actually relayed. If the cap ever moved the ids across a digit boundary, this byte count would be wrong, so the sample length is worth keeping honest. The other checks still pin down that a connection keeps its share, that the list's last entry is the newest star, that no DROP is logged, and that stars beyond the share are not kept but are still relayed. The other flood tests that depend on the list's size still need a look.